The byte reader and writer, along with the memory source, currently live under the GDB format code, in the gdb directory and namespace. Nothing about them is specific to the GDB format. They are generic buffered I/O used by the converter, the tests and the fuzzer. They should be moved to a dedicated I/O home so the format code and the I/O layer are clearly separate and can be reused or changed independently.

The preamble header includes the reader and writer from the gdb directory and declares read_preamble_head, write_preamble_head, read_preamble_strings, check_preamble and copy_preamble against the unqualified ByteReader and ByteWriter, because everything sits in namespace gdb. Once the stream classes move to their own io directory and namespace, that unqualified lookup no longer finds them. So the header has to include io/byte_reader.h and io/byte_writer.h and spell the parameters as io::ByteReader and io::ByteWriter. I'd rather qualify each use than add a using-declaration inside namespace gdb, because that would quietly pull the io types back into gdb and undo the separation the move is meant to make.

The preamble functions keep their meaning. Only the parameter types are respelled, and copy_preamble's signature still wraps onto two lines. The same edit is needed in the other headers and sources that name the stream types: the record header, the cstring and le helpers, the converter's header, the test Streams struct and the fuzzer, which also uses io::ReadStatus and io::MemorySource. The build has to pick up the new directory. Existing preamble tests should keep passing unchanged, and a clean build confirms that no stale gdb:: reference remains.